When a schematic has nothing to print and the netlist is written for ngspice, the closing control section still contains a bare print command that redirects to the result file. ngspice then produces an empty result file, and the user gets no hint about why. For ngspice, the netlist should leave out that empty print command. The user should be told plainly, both in the status text and in a message box, that there was nothing to print. WinSPICE output and LTspice output should stay exactly as they are today.

Today the writer produces the same closing control block for every simulator in the Spice dialect. It runs the analysis and sets nobreak and the width. Then it emits a print line that redirects to the result file, "print        >example.txt", even when no signals are listed. The empty-schematic test encodes this for the case it labels "Ngspice". It also expects a status of just "File "example.cir" created" and no message boxes. The trouble comes from that print line: with an empty signal list it gives ngspice nothing useful, and ngspice writes an empty file. The user is left with an empty result and no explanation.

I want the check to depend on the simulator, not on the dialect. The first field of each case probably selects the simulator, because both the WinSPICE case and the ngspice case use NetlistDialect::Spice. Keying the behaviour off the dialect would also change WinSPICE. I have no evidence that WinSPICE has the same problem, so I leave its output byte for byte as it is. I am changing the existing case's label to WinSPICE, which keeps the old expected body under a name that fits. I am also adding a separate ngspice case. Its body is identical except that the print line is dropped, so the three echo lines follow "set width=512" directly. The LTspice case stays as it is.

The user needs to learn about the dropped line in two places. The status becomes "File "example.cir" created. Warning: " followed by the warning text, and exactly one message box shows the same text. The warning text lives as a shared constant in the netlist control header. The test compares against that constant, so the wording stays in one place. Because the test loops over cases and reuses the same UI recorder, the ngspice case must clear the recorded boxes after checking them. Otherwise the next case's empty-box check fails.

Once ngspice is the default simulator, other tests can start getting this new warning even though they exercise something else. DuplicateElementNames checks the error-9 reporting. An extra box or status suffix about an empty print list would muddy those expectations. CopiedPwlFileCannotCarryCommands expects the copied-text filter's warning to be the only one. In both, I place a ".plot V(1)" text on the sheet so there is a signal to print and the only reports are the ones those tests care about. Other netlist tests that assert on status text or boxes with an empty signal list probably need the same treatment, and I still have to go through them.

For finer tests of the closing sections I want to build a run by hand, outside a full schematic write. To support that, a small test-support header offers a helper. It builds a NetlistRun from a dialect and options and splits OutFile into OutFileName and OutFileDir the way the writer does. Tests can then fill measurement tables themselves and check the control block in isolation.

The tests should pin down four things. The ngspice body has no print line at all, rather than a blank or commented one. The WinSPICE body still has the empty print. The status suffix has the exact ". Warning: " form. One box appears carrying the warning text. They should also confirm that the written file matches r.Text and that the analysis kind and options are unchanged by the warning path.